Internal 3DS file state leaks across the module. The open-file table, its count and the current-file variables are globals in the stream namespace, and every translation unit can read and write them. Ownership should be clear: the table belongs to the file-management code, and the current file can only be read.

Right now the stream code defines fileTable, fileCount, currentFile and currentSlot as mutable namespace globals. fileAt lives next to them and checks that the slot is in range before indexing. The file-management code writes those globals directly, for example resetting currentSlot in CloseAllFiles3ds. The chunk reader copies currentSlot into readindex. ReadChunkData3ds calls fileAt. So anyone can write to the table or the current slot. I want to move the table and count into an anonymous namespace in the file-management source and turn the lookup into FileAt3ds there, with the same bounds check. In the stream code, the current file and slot become private and are read through currentFile() and currentSlot(). makeCurrent becomes the only thing that sets them, and it already resets the slot to 0 when passed null. That lets CloseAllFiles3ds drop its own currentSlot reset.

Every caller has to be updated. The headers split into "_local" variants, so includes change throughout, and this file needs the file-table header to reach FileAt3ds. A test should check that a chunk read from a closed or out-of-range slot gets no file back, and that closing all files clears the current file.